The SDL window renderer source pulls in C headers it no longer uses. It also lacks the header that backs a standard algorithm call. Its member function definitions run together with no separating blank line. The includes should match what the file really needs, and the layout should be consistent, so the file is easier to read and keeps compiling under stricter toolchains.

In the renderer file, WindowRenderer includes cstdlib and cstring but probably no longer calls anything from them. It also uses a standard algorithm such as std::min or std::max, and I assume it only compiles because some other header pulls in algorithm indirectly. I want to drop the two unused C headers and add algorithm directly, keeping the include block sorted. Before removing them, I still need to grep the file for memcpy, memset, strlen, malloc, abs and similar calls. I will also check whether another file uses cstdio, and drop that include there if nothing uses it.

Separately, the constructor, destructor and drawable_size definitions are not separated by blank lines. I will add one before the destructor and one before drawable_size. None of this changes behaviour, so no new test is needed. The check is that the project still builds cleanly on each supported compiler, particularly ones that do not include algorithm indirectly.